The sources have no consistent formatting. Some comment lines in the layout engine header run past 100 columns, while some declarations are wrapped earlier than they need to be. Elsewhere, case labels, ternaries and long string concatenations are laid out by hand in several different ways. Every edit therefore brings formatting noise into review, and nobody can tell which layout is intended. I want the whole codebase to follow one mechanical style, so that running the formatter over any file leaves it untouched. Behaviour and comment wording must not change.

At the top of the layout engine header, the block comment describes RenderNode, `blit`, centring and the `blank` / kMaxCells limit with its "formula too large to render" error. Several of its lines go past 100 columns. Meanwhile `subscript` and `stretchy_delim_left` are split across more lines than a 100-column limit requires. The same drift shows up in the glyph implementations and the renderer. There, one-line `case X: return ...;` labels, a hand-aligned nested ternary for the summation strokes, and early-wrapped `render` signatures all come from the same cause: formatting was done by eye, with no tool enforcing it.

Fixing these by hand would drift again. So I am applying the formatter across the project with a 100-column limit and accepting its choices. It puts each case body on its own line, fits parameter lists up to the limit, and puts the `Kind` enum one enumerator per line. The one thing I will not let it touch is the tables whose grid layout carries meaning: the superscript and subscript `CharMap` arrays, laid out in rows by category, and the symbol table. Those get clang-format off/on markers instead of being reflowed into a single column.

The risks are small but real. Reflowing a comment must keep every word. In this header only line breaks move; the text about clipping at the bottom, odd spare columns going right and the zero-width counting rule stays the same. The summation ternary collapses onto one line. That is still readable, and what it evaluates to is unchanged. Any string concatenation that gets rewrapped, such as `AccentGlyph::describe`, must keep its exact output, since tests probably compare it. The `static_assert`s on table sortedness and on the symbol table size sit outside the off/on regions and must still compile.

Nothing should change in behaviour, so the existing rendering tests ought to pass without edits, and I'll confirm that after reformatting. What is worth pinning down is a format check that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps the style from decaying again.